Unpacking an image that reaches past the device's address space is reported as a generic file problem. `info` on the same image treats it as a rejected image and exits with code 1. `unpack` should do the same: exit with 1, name the limit, and leave no output file behind. A named pipe given as a `.hex` file should be refused with its reason, just as a `.rom` pipe is, so that nothing is read or sent.

Today `HexCommands::RunUnpack` reads the input with `FirmwareImage::ReadFile`. It treats any `EInOutError` from that read as a file problem and returns `kExitFileProblem`. The image-too-large failure probably derives from `EInOutError`, so it lands in that branch. The user then gets the file-problem exit code, not the rejection `info` gives. The fix is to catch `EImageTooLarge` before the general `EInOutError` handler. It still shows `failure.what()` but returns `kExitRejected`, which is probably the 1 that `info` already returns. The catch order matters: placed after the general handler it would never run. I keep the message from the exception, not a new one, so the text about the limit (the test looks for "16384") stays the same across commands.

The test for the oversized image should run `unpack` with `-o` to a `.hex` path. It should check for code 1, with stderr in the failure output, and check that the `.hex` file does not exist. That shows the refusal happens before any output is opened. The existing check that the device log stays empty still covers both commands. I also add a FIFO named `.hex` to the cases of files that are not images. It should get the same "это именованный канал" message as the `.rom` pipe. That pins down that compiler output goes through the same careful read. I still need to confirm that the path those cases use already rejects pipes for `.hex` inputs.